Reading source files makes too many copies and does too much per-byte work. Every file goes through lossy decoding and newline normalization, even though most are already valid UTF-8 with no "\r", so the buffer is copied for nothing. The whitespace check is an out-of-line call on a hot path. Plain files should come through without extra copying, and the output must stay exactly the same.

Right now decode_source always builds a fresh string. decode_lossy walks the bytes and appends them to a new buffer, and normalize_newlines then builds another one. analyse_file hands over rr.data and clears it only afterwards. For the usual input, valid UTF-8 with no '\r', both steps give back the input unchanged. So I can skip all of it. I'll add a variant that takes an rvalue string: if it has no '\r' and is_valid_utf8 accepts it, it returns the moved buffer, and otherwise it falls back to decode_source. I keep the old string_view form for callers that don't own the data. decode_lossy also gets an is_valid_utf8 early return. That still copies once, but it skips the per-byte decode loop.

is_space moves into the header as an inline function. It gets an early false for c < 0x85, because nothing between 0x21 and 0x84 is whitespace. The import scanner can then skip ASCII non-space bytes cheaply. A test should check that the moving variant matches decode_source on CRLF input, lone "\r", ill-formed bytes, a truncated sequence, valid multibyte text and the empty string.